Truncated TGA and BMP files are accepted today. If a file stops partway through its pixel data, the image reader still reports its size and format. Decoding then fills the missing pixels with zeros, so the caller gets an image that never existed. D3DX rejects such files, and this reader is meant to behave like D3DX. A file that is shorter than its own header says it should be must fail with D3DXERR_INVALIDDATA, both when its info is queried and when it is loaded. Complete files must keep working as they do now.

Today ReadImageInfo identifies the kind of file and asks stbi_info_from_memory for the width, height and channel count. It checks both sides against kMaxImageSide and then fills in D3DXIMAGE_INFO. None of this compares the header's promises with the number of bytes actually present. stb only needs the header to answer the info query. Its decoder reads zeros past the end of a short buffer rather than failing, so a file cut short in the middle of its pixels gets through both steps. D3DX refuses such a file, and callers that rely on that behaviour get a silently blank region instead.

I could wait for the decode to fail, but stb does not fail here, so that idea is out. Anything done in the load path alone would also leave the info query disagreeing with D3DX. So I am adding a completeness check to ReadImageInfo, right after the dimension limits, which rejects a file that is not whole. It works out the byte count from each format's own header. If the load path goes through ReadImageInfo it is covered as well, but that still needs a look.

For TGA, the pixel data starts after the 18-byte header, the ID field and any colour map. The colour map takes mapLength entries of (depth+7)/8 bytes. Types below 9 are uncompressed and need width×height×pixelBytes bytes after that point. I compare against size − pos only after confirming pos ≤ size, so the subtraction cannot wrap. The RLE types are walked packet by packet. Each packet has a header byte whose low seven bits give count−1. A run then carries one pixel and a raw packet carries count pixels. I fail as soon as a packet header or its payload falls past the end. A last packet that covers more pixels than remain is allowed. The check reads the first 18 bytes without testing size, so I will confirm that Identify already guarantees a full TGA header.

For BMP, I read the data offset and the header size. A 12-byte core header has 16-bit width, height and bit count. Longer headers have signed 32-bit width and height, a bit count and a compression field, and I require enough bytes to read each variant. I reject a non-positive width, a zero height, and a bit count of zero or above 32. A negative height means a top-down image, so I take its magnitude. Rows are padded to four bytes. Compressed BMPs other than uncompressed (0) and bitfields (3) have no fixed size, so I let them through and leave them to the decoder. The ternary treats every non-TGA kind as BMP, which probably matches what Identify can return, but that is worth confirming.

Tests should cover several cases. An uncompressed TGA one byte short must fail, and the exact-length file must pass. An RLE TGA missing its last packet must fail. A BMP whose rows need padding must pass at the exact padded size and fail one byte short. Top-down and bottom-up BMPs, core-header BMPs and RLE-compressed BMPs must still pass.